The desktop restore run begins clicking bets as soon as the game window exists, before the table actually takes bets, so early clicks are lost or land on a table that is not ready. The run should wait until the game's status line asks for bets, at the start of the session and before every round.

Today `Start` treats any nonzero `GameWindow().id` as ready. `BeginRound` then goes straight to `ClickWhenEnabled` on the bet buttons. The window appears well before the main client's record arrives. The enabled faces the bet clicks wait for are not, by themselves, a reliable signal that bets are taken. The status line is, because it shows the ask-for-bets text once the table is ready. I cannot hard-code that text per game, so I learn it. I compare the status area in the generated picture, which is the blank look, with the screen. I accept the first look that is non-empty, differs from blank, and repeats on two polls in a row, so a line that is still being drawn does not count. Each round then waits until the status line matches that saved look again, within `kHang`, answering questions as it polls.

The class header needs two things. The first is a way to read an area's colours at picture scale, sampling the centre of each picture pixel's view rectangle and giving 0 off-screen. The second is a way to park the pointer on the picture's corner (1,1), because a hovered button can put its hint on the status line and spoil the comparison. Each game must also name its status button, which means a new field in `DesktopGame`. A test should check that `AreaPixels` returns width times height values mapped through `PictureToView`. It should also check that a half-drawn or blank status line is never accepted as the ask-for-bets look.